Placing many new nodes into a large existing graph gets slow, and the time grows with the number of clusters times the number of existing nodes. Each time a cluster can find no free spot beside its anchor, the placement asks for the lowest edge of everything already in the graph, and every such request walks every existing node again. The existing nodes never move during one placement, so that work repeats for nothing. Placement should give the same positions as today but stay fast on big graphs with many unplaceable clusters. Separately, the comment describing the per-call placement state sits above the wrong declaration and should describe the right one.

FPlacement::Bottom() is const today. It starts from PlacedBottom, the lowest edge of the clusters placed so far, then loops over ExistingNodes and takes the larger of that and each node's NodeRect MaxY. The doc comment on the member says it is the lowest edge of the existing nodes and the clusters placed so far, unset while there are none. So a call that drops many clusters to the bottom repeats a full pass over the existing nodes for each one. That makes it about clusters times existing nodes. The rest of FPlacement already avoids repeated scans: IsBlocked goes through the ExistingReaches grid rather than the raw list.

ExistingNodes do not move while one PlaceNewNodes call runs, and only PlacedBottom changes. So the existing part of the result only needs computing once. I'll add a private TOptional<int32> ExistingBottom and fill it on the first Bottom() call when ExistingNodes is not empty. Then I combine it with PlacedBottom: the max when both are set, otherwise whichever is set, otherwise unset. That matches today's result, including "unset while there are none". I'd rather fill it lazily than in the constructor or wherever ExistingNodes is filled, because a call where every cluster finds a spot then never pays for the scan. That means Bottom() loses its const. I still need to check that no caller holds only a const FPlacement and calls Bottom(); those would stop compiling. Before the loop I seed with MIN_int32, which is safe because the list is known to be non-empty there.

There is one edge case to check. If ExistingNodes is empty, ExistingBottom stays unset and the emptiness check runs again on each call. That is cheap, so it doesn't matter. It also matters that ExistingNodes is fully populated before the first Bottom() call. I believe it is filled when the placement is set up, but I should confirm that, or a late addition would be missed by the cached value.

The stray doc comment "What one PlaceNewNodes call knows…" currently sits above the grid class's comment. I'll move it down onto struct FPlacement, where it belongs.

A test should place several clusters that have no free spot into a graph of existing nodes. It should check that each lands below both the existing nodes and the clusters stacked before it. It should also cover the cases where the graph has no existing nodes and where nothing is placed yet.